The `ble` command of the peer program can only run against a full peer object, and it also needs the raw link byte stream passed in beside it, just to read the clock during `watch`. This ties the BLE service code to one concrete transport. It also lets callers hand in a clock that differs from the one behind the peer's receive timeouts. The `backup` client has the same tie to the full peer. I want both commands to depend only on what they use: sending and receiving on a channel, plus the current time. That way they can run over any transport, or in tests against a scripted fake.

Today the file's helpers, `await_reply`, `exchange` and `probe`, all take a `Peer&`. Across those helpers and the rest of `ble_command` I see only `send`, `recv_channel` and, once the second argument is gone, `now_ns` called on it. `ble_command` also takes a `ByteStream& link`, and the only use of that link is `now_ns()` in the `watch` verb. There it marks the start time and bounds the loop by `seconds` times 1000 times `kMs`, unless `seconds` is negative, in which case it runs until interrupted. So the command depends on two objects where one narrow capability would do. The timing in `watch` also relies on the caller passing a link whose clock matches the one the peer uses for `recv_channel` timeouts.

I'm introducing a small `ChannelPort` interface that carries channel send and receive plus `now_ns`, and having the BLE and backup code take that. The alternative would be to keep `Peer` and pass a separate clock. That still leaves the command bound to a concrete class and keeps the two-clock mismatch possible. Folding time into the port means `watch` reads the same clock that governs its 100 ms receive waits.

The `watch` arithmetic and the forever case for a negative `seconds` stay exactly as they are; only the clock's owner changes. The BLE header and the backup header (`BackupClient`'s constructor and member, plus `backup_command`) switch to the new include and type. The call site that dispatches `ble` has to stop passing the link. `Peer` presumably needs to implement the port, and that still needs a look. A test should drive a fake port with scripted frames and a controllable clock. It should check that `probe` gives up after `kProbes` unanswered reads, that `await_reply` skips unrelated channel-5 messages, and that `watch` ends once the requested seconds pass on the port's clock.